In the line-display code of `LineCodec`, many multi-line `FormatText(...)` calls have continuation arguments that do not line up with the opening parenthesis. They sit four columns short. This hits the condition display functions for I/O points, module parameters, X10, IR, Lurcan data, timers, variables and touch buttons, and matching spots in the sibling display code. The layout is inconsistent with the rest of the code, hard to scan, and would keep showing up as noise whenever the formatter runs. Re-indent these calls so every wrapped argument aligns properly. Behaviour must not change.

The `Show*` functions in this file build the one-line summary of a program line by calling `FormatText` with a printf-style format and a series of `.c_str()` arguments. The result is assigned to `d.View.Text`, sometimes directly and sometimes wrapped in `WithValue(..., line, l.Value)`. When the argument list doesn't fit on one line, the arguments continue on the next line. At present those continuation lines start four columns to the left of the first argument after `FormatText(`. That holds for the plain assignments in `ShowReceiveX10`, `ShowReceiveIR`, `ShowX10Status` and `ShowTouchButton`. It holds for the `d.View.Text =` then `FormatText(` form in `ShowTestIoPoint`. And it holds for the inner `FormatText` inside `WithValue` in `ShowTestModParam`, `ShowTestLurcanData`, `ShowTestTimerData` and `ShowTestVariableData`.

The cause is plain misalignment. The wrapped arguments were indented as if the callee's name were four characters shorter, so they no longer sit under the open parenthesis they belong to. This is probably what the project's formatter style expects, and it is certainly what the nearby code does elsewhere. Nothing is wrong at runtime. The cost is readability and diff noise: anyone who runs the formatter on this file gets these hunks mixed into unrelated work.

The fix is to shift each continuation line right so it starts in the column just after `FormatText(`. In the nested `WithValue(FormatText(...), line, l.Value)` cases, only the inner arguments move. The trailing `line, l.Value` (or `line, LurcanConstant(l.Value)`) stays aligned under `WithValue`'s parenthesis, because it already is. I considered rewriting these calls into one-liners or pulling the inner `FormatText` result into a local, the way `ShowSendIR` builds `base` first. I rejected that. It changes structure for no functional reason and makes the change harder to review as whitespace-only. Plain re-indentation keeps every token identical.

The edge cases to check are line length and wrap points. Moving the arguments right by four columns could push some line past the column limit. Where that happens, the formatter would rewrap rather than just indent. In the sibling files that does occur: `ShowDate` moves its `FormatText` onto the line after `d.View.Text =`, and `ShowSetModParam` breaks right after `WithValue(`. In this file every re-indented line still fits, so only the leading whitespace changes. The ternary inside `ShowTestIoPoint` (`point < count ? PointName(...).c_str() : ""`) is just indented, not split. I must not touch format strings; spacing inside them, such as the double spaces in `"%s  Receive IR %s, from  %s"`, is user-visible text.

The same misalignment exists in the other display files. These include the action side (`ShowSetIo`, `ShowSetVariableData`, `ShowProgramJump`, `ShowSendIR`, `ShowSendPage`) and the date/time side (`ShowListOrVariable`, `ShowDayOfMonth`). I'll fix those in the same pass so the whole `LineCodec` is consistent. Any other remaining instances still need a look, most easily by running the formatter over the codec sources.

For verification, no behaviour changes, so the key check is that the code still compiles and the existing display tests, if any, still produce identical `View.Text` strings. Ignoring whitespace, a comparison against the current code should be empty. A formatter check in dry-run mode over these files should report nothing, and that is the property worth pinning down in CI so this doesn't drift again.